The save dialog reaches into the global settings record. When it opens, it reads the bitrate entry to offer from there, and on OK it writes the chosen bitrate back. The save command takes its starting folder from the same record. The command-line export even overwrites the global bitrate just to pass a value along. The output type is a bare number from 1 to 3, and each place works out the extension-to-type mapping on its own.

I want the dialog to take the bitrate entry to offer and hand back the chosen one, with the caller keeping it between runs. The output type should be a proper type with one shared name lookup. The dialog could then be tested without the global settings, and export would no longer change them as a side effect.

Today the dialog's FileType is an int, where 1 means MP3, 2 WAV and 3 FLAC. Execute clamps it into 1..3 and picks the filter with kFilters[FileType - 1]. The filterSelected handler turns a filter into indexOf + 1, so an unknown filter becomes 0, and TypeChange(0) disables the bitrate controls. accept does its own mapping and treats anything below 1 as MP3. TypeForName loops over 1..3 and compares "." plus the lower-cased suffix to WriterExtension. The command-line export repeats that suffix test inline with a 0 sentinel. The bitrate side is worse: Execute reads config.bitrateindex, falling back to entry 3, and FileOkClick writes config.bitrate and config.bitrateindex directly.

The cause is that the dialog owns state that belongs to whoever runs it. The type also has no name of its own, so every caller invents its own bounds check and its own default. I will use a real output type with a lookup from name to optional type and an extension per type, and rewrite TypeForName as that lookup with value_or(selectedType). The command-line export can use the same lookup, so a missing type becomes an empty optional rather than 0. Filter mapping gets two small helpers. TypeOfFilter looks up the filter's index in kFilters, takes that entry of kOutputTypes and falls back to MP3 for an unknown or out-of-range index. That matches what accept already did, and it makes the filterSelected path agree with it instead of disabling the controls. FilterOfType indexes kFilters with int(type) - 1, so I have to confirm the enum values stay 1-based and in filter order. Once the field is typed, the clamp in Execute can go.

For the bitrate I considered keeping config and handing the dialog a pointer to it. That still ties the dialog to the global record and its two-field encoding. Instead the dialog gets a plain BitrateIndex. The caller sets it before Execute. Execute offers that entry, or entry 3 when it is outside 1..8. FileOkClick overwrites it only when a valid combo entry is chosen and every check passes. A Bitrate() accessor turns the index into kb/s and returns 128 when it is out of range. According to the header comment, 128 kb/s is the third entry, so both defaults agree.

On cancel, or when FileOkClick refuses (same file, replace declined), BitrateIndex stays as it was. The caller can then copy it back unconditionally without losing anything. The folder follows the same pattern: the save command gets a remembered record that it reads for Execute and updates only when a file was chosen.

Several other pieces have to move with this. The header needs the new field, the accessor and the typed signatures, plus a doc comment that no longer mentions config. The save command has to carry the remembered state and pass the bitrate into Save. Job construction moves to a shared builder that takes a request, carrying the MP3 bitrate, and the command-line export uses that builder instead of setting config.bitrate. The window has to persist the remembered values in its own settings, which still needs a look.

A test should pin down several behaviours. TypeForName should pick WAV for "x.WAV" even when MP3 is selected, and return the selected type for an unknown suffix. FinalName should replace the extension. FileOkClick should set BitrateIndex on success and leave it alone on refusal. Bitrate() should return 128 for 0 and 9 and the listed value for 1..8. Execute should select the third entry when handed an out-of-range index. It would also be worth checking that an unknown filter string enables the bitrate group.